Palette-colour DICOM images do not render with the colours their files hold. The palette reader treats every lookup table as 16-bit words shown by their high bytes, even when the descriptors say 8-bit entries. Hot iron, spring (segmented) and 16-bit palette files, including big-endian and RLE-compressed ones, should render as pydicom's apply_color_lut shows them.

The header reader now fills the palettes as if every table held little-endian 16-bit words and keeps the high byte of each word. The old header test encodes this by comparing entry i with byte 2(n−1−i)+1. The hot iron file's descriptors, though, give 256 entries of 8 bits, one entry to a byte, so taking every second byte shows the wrong colours. I want the header to record each channel's descriptor (Entries, FirstMapped, Bits) and read the table data as that descriptor says, in either byte order of the file. When there are no descriptors, as in palette_three.dcm, the entries stay 16-bit words shown by their high bytes.

The header test should pin down the descriptors and the one-byte-per-entry tables, still stored last entry first. In the render test, each file is compared with a pydicom reference. Palettes over 8-bit samples become the display palette, where the ramp's own window can shift a colour by one, so they get a tolerance of 1. The spring segments, the 4096-entry table starting at stored value 100, and the 16-bit segmented palette, plain and RLE, must match exactly.